When the letter-gap comparison fails, its message gives only the gaps between ink runs for the drawn and the reference line. That is not enough to tell why they differ: a scaling mismatch, glyphs of a different width, or runs that merge or split. The failure message should also show where each run of ink lies.

CompareGaps builds a suffix that lists the gaps between consecutive runs for both sides, made by the describe lambda. It then returns "no ink" plus that suffix when either side is empty, or goes on to compare the runs after shifting by the difference of the first starts. The gaps alone hide the run widths. A uniformly scaled rendering, such as a picture LibreOffice shrinks onto its page, looks like a handful of unrelated gap mismatches. I am adding a second lambda that prints each run as Start-End, offset by that side's first run start, so both sides line up at zero and can be read against each other directly. The offset falls back to 0 when the list is empty, so the "no ink" path still formats.

I keep this in the existing suffix rather than making a separate diagnostic. Every failure path already appends that suffix. The WMF test is also starting to derive its scale from the line pitch, and the printed spans are what would show whether that scale is right. A test need not pin the exact text, but a failing comparison should show both gaps and ink spans.